The screen-capture and simulated-typing helpers (saving the main window as a picture, sending keys, typing a row of grid cells) live only in the flow test fixture. The main-window tests now need them too, to drive the save dialog. They should be available to every shell test from one place, without being copied.

Right now the Fluxo fixture defines captura, envia, alvo and linha as protected members. captura saves the main window when QUELLORA_CAPTURAS names a folder. envia sends a key press and release and then processes events. alvo picks the open cell editor over the grid itself. linha types each cell and presses Return after it. Now that saving opens a real dialog instead of reporting "não foi salva", the Principal tests need the same kind of driving. They also need a way to handle the next modal dialog. Copying the helpers into a second fixture would let the two copies drift apart.

So I am moving these helpers up into the shared AmbienteShell base, next to the existing key-sending helper. I'm also adding a timer-based helper that waits for the active modal QDialog, records its object name and passes it to a callback. Fluxo then inherits the helpers and keeps only what is specific to it, such as clicaLinha. The base class needs the grid header, QDialog, QTimer and functional includes. The call sites in Fluxo should keep compiling unchanged, because the names and signatures stay the same. captura becomes const in the base. The saving test should check that the dialog seen is TfrmSave and that cancelling it leaves the work unsaved.